British players move up tiers by producing command trucks rather than constructing buildings, so key timings for a British build order leave out their tier steps. A truck produced early may also be taken as the first vehicle. Both trucks should show their tier timings and not count as vehicles.

Today FindKeyTimings takes any production or "calls in" step whose name passes NamesVehicle as the first vehicle. It also skips every step that is not of kind "building" before it checks tier status against kTierBuildings. The Field Support Truck and Armor Command Truck are production steps, so they can never be recorded as tier steps. If NamesVehicle matches them, which is probably true of "Truck", one of them can also become the first vehicle. I want one predicate that decides tier status from the step's kind: buildings come from the existing list, and production steps come from a short list holding the two truck names. The first-vehicle check then excludes tier steps. I keep the tierBuildings field name and update its comment in the header rather than renaming it.

Once the "building" early-continue is dropped, non-tier steps of every kind reach the dedup check. That is harmless because they fail the tier test. A call-in of one of these trucks is not a production step, so it is not treated as a tier step. The test needs a British order with trucks at 200 and 800 seconds and a Universal Carrier at 300. The expected result is first vehicle at 05:00, with both trucks listed in order at 03:20 and 13:20.